Two message-signing tests each repeat the same few lines of OpenSSL calls to pull the digest algorithm OID out of a CMS signer and compare it as a C string. One test checks for Streebog-256 and the other for Streebog-512. The duplication makes the tests harder to read and easy to let drift apart, and more digest checks are likely to follow. I want one shared way in the test file to ask "which digest did this signer use?" and compare the answer directly. Test coverage and the expected OIDs must stay the same.

Today both DetachedSignatureCarriesChainAndAttributes and Gost512UsesStreebog512AndEmptyDataSigns copy the same extraction. Each declares an X509_ALGOR pointer, calls CMS_SignerInfo_get0_algs to fill only the digest slot, and renders digest->algorithm into a 64-byte char buffer with OBJ_obj2txt in numeric form. It then calls EXPECT_STREQ against a literal. The first test expects "1.2.643.7.1.1.2.2" and the second expects "1.2.643.7.1.1.2.3". The second test also names a local CMS_SignerInfo only to feed this block.

The file already has small helpers next to signedAttr, and parse sits just above it. The natural fix is one more helper, digestOid, placed beside them. It takes a CMS_SignerInfo* and returns a std::string holding the dotted OID. Returning std::string lets the call sites use EXPECT_EQ with a string literal, so there is no buffer at the call site to get wrong. That needs an include for <string>. I prefer this over a custom assertion or a helper that takes the expected value. Returning the value keeps failure messages readable, because gtest prints both strings, and it matches how signedAttr hands back bytes for EXPECT_EQ.

On edge cases, the helper keeps the 64-byte buffer and the flag 1 passed to OBJ_obj2txt, so the behaviour for the two GOST OIDs is the same as now. It still dereferences digest without a null check, just as the inline code did. Both tests already ASSERT that the CMS parsed, and the first one uses si for other checks, so I keep that local and pass si into the helper. In the 512 test the local variable is no longer needed, and I can pass sk_CMS_SignerInfo_value(...) straight into the helper.

No production code changes. The tests should still pin down the same facts: a detached signature made with the 256-bit key uses Streebog-256 as its digest, a 512-bit key selects Streebog-512, and signing empty data still verifies. They should fail with a clear string comparison if the digest selection ever regresses.